The sync tests always call the sync on the same thread that holds the database. The program does not run it that way. It runs the sync on a worker thread and hands each database turn back to the database's thread, then waits for it. Nothing checks that this path works. A deadlock, or a turn that runs on the wrong thread, would go unnoticed. I want a test that runs the sync the way the program runs it, and confirms the turns land on the right thread and the counts come out right.

Today each sync test calls the sync with the client's own turn, `a_.Turn()`, on the test thread, so every database call happens on the thread that owns the database. In the program, `mv::Synchronise` runs on a worker thread. The `mv::DatabaseTurn` it receives has to marshal each piece of work onto the database's thread and block until the result comes back. That hand-off is the part a deadlock or a wrong-thread access would show up in, and nothing exercises it.

I'll write a test that wraps `a_.Turn()` in a turn that posts the work to a `QObject` living on the test thread, using `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It returns whatever the inner turn returned. I could start a full event loop, but the simpler way is to start the sync in a `QThread::create` worker and have the test thread spin `processEvents` while polling `wait(10)`. A plain `wait()` would deadlock, because the blocked worker needs the owner's thread to process its queued call. The file needs `<QCoreApplication>` for that.

Inside the queued lambda I check that the current thread is the owner's thread, and I count the turns. Afterwards the test should pin down the following: the report counts five sent (three events and two cards, with nothing else moving), at least one turn actually went through the hand-off, and the server holds three calendar resources.